POP3 logins today never upgrade a plain connection with STLS. When the server offers it, the user name and password still go out in clear text. I want an opt-in setting, AutoTLS, that only applies when FullSSL is off. With it on, the login should switch to TLS whenever the server advertises STLS, check the certificate, and only then send any credential. If the upgrade or the certificate check fails, the login should stop before any credential is sent and close the connection. It should also report a readable reason that says the STLS step failed. Without the setting, sessions must behave as before.

Right now Login connects and requires "+OK". It keeps the greeting's time stamp and asks Capability once, treating a "-ERR" as harmless. It works out pipelining from pop3Cap_, then tries APOP if there was a time stamp, or USER and PASS otherwise. After an APOP refusal it calls ConnectAndGreet and goes straight to USER and PASS on the new connection. StartTLS already exists, but Login never calls it. When StartTLS fails it sets resultString_ to the bare socket error, which doesn't tell the user which step broke.

I'll add a private step that runs right after the greeting. It asks CAPA and, if FullSSL is off and AutoTLS is on and the server offers STLS, calls StartTLS. If StartTLS fails, the step closes the socket and Login returns false before any credential. If it succeeds, the step asks CAPA again, because the capability list can change under TLS. The pipelining decision then comes from that fresh list. To check for STLS, I'll match only the first word of each capability line, case-insensitively, against the uppercase name. A plain substring search could match an argument by mistake. The APOP-refusal reconnect starts a new plain connection, so it has to repeat the upgrade before USER and PASS go out. I'll also prefix the StartTLS failure text so the reason names the STLS step. The header needs an autoTls_ field, defaulting to false, with a getter and setter. The comment on Login should describe the new order. The component wrapper probably wants a matching setter.

The tests should record every write. They need to check that CAPA goes out first, then STLS, then CAPA again under TLS, and that every USER, PASS or APOP write happens with TLS active. With a certificate for the wrong name, exactly two writes should happen. The result string should start with the STLS prefix followed by the verification failure, and the socket should be closed. A session without AutoTLS should log in over plain text as it did before.